The version check can stall the device worker for far too long. When the update server is unreachable, or accepts the connection and then answers very slowly, fetching the small version text keeps going for a long time. Device tasks queued behind the check do not run until it ends. The check should fail quickly in both cases, so those tasks are not held up. Large downloads must keep their current behaviour and must not be cut off just because they take long.

Today every transfer in Perform gets the same limits. There is a connect timeout of 30 seconds and a low-speed cutoff, which gives up when the rate stays below kLowSpeedBytes (1 byte/s) for kLowSpeedSeconds (60). There is no overall cap. For WebGetText, which fetches a version text of a few bytes, this is a poor fit. An unreachable host holds the call for the full connect timeout. A server that trickles even one byte per second is never cut off by the low-speed rule. The worker probably runs this check ahead of queued device tasks, so every one of those seconds delays real work.

I'll lower kConnectTimeoutSeconds to 10 for all transfers. It only bounds connection setup, so a reachable host is hardly affected, and a slower one was already a bad sign. I won't put a global CURLOPT_TIMEOUT on every request, because file downloads can legitimately take minutes. Instead, Transfer gets a per-transfer totalTimeoutSeconds that defaults to 0, which curl treats as no total limit. Perform always sets it, so downloads keep only the connect and low-speed limits. WebGetText sets it to kTextTimeoutSeconds, which is 20. The limit on body size stays as a separate check.

I should confirm how a curl timeout surfaces through Perform's return code and error buffer, so the version check reports a clear failure rather than a vague one. Other callers of Transfer pick up the 0 default and should need no change, but that is worth a look. A test should confirm three things: a text fetch against a server that stalls after connecting fails within the total limit, an unreachable host fails within the connect limit, and a long download isn't cut off by any total timeout.